Audio capture opens every input device at 44.1 kHz. Many cards and JACK servers run at 48 or 96 kHz, and these either refuse that stream or are forced off their own rate. Capture should work at whatever rate the device runs, and beat tracking must still follow the music correctly, for example a 120 BPM beat played at 48 or 96 kHz.

Today selectAudioDev passes the fixed sampleRate straight to Pa_OpenStream, and the callback hands each mixed mono block to lc_process_audio, which counts in 44.1 kHz. The tracker only understands 44.1 kHz, so a device at another rate either fails to open or gets the wrong time base. I will open the stream at the device's defaultSampleRate when it is finite and between 8000 and 768000 Hz. If that open fails and the rate differs, I retry at 44.1 kHz. If the stream ends up at a foreign rate, an AudioInterface member holds a RateConverter tied to the engine. That member lives exactly as long as the stream, and closeStream resets it.

The conversion must not run on the audio thread, so the callback only pushes mixed blocks into the converter, and the converter does the work on a thread of its own. SampleClock has to count at the device's rate while its time line stays in seconds, so reset takes a rate and selectAudioDev calls it with the rate actually opened. The converter's header goes into this file. A headless JACK test at 48000 and 96000 Hz should check that note-on intervals sit at 0.5 s for 120 BPM. At 96 kHz it needs a larger JACK period than the current fixed 128 frames, so JackServer gets a period argument.